Moving a project item to a folder on another volume fails today, and the user is told to copy it in a file manager instead. Moves should also work across volumes: the item is copied to its new place, and its open documents, project roots and bookmarks follow it. If the original cannot be fully removed afterwards, the user should be told so. Nothing should fail silently.

Trash.cpp and the project workspace each carry their own private renameWithoutReplacing. Both try renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, they fall back to lstat on the target followed by a plain rename. The two copies differ slightly: the workspace one also checks that the source exists first. A plain rename across volumes ends in EXDEV, and for a Move the error text then claims the folder is on another volume. The cross-volume move needs a copy-then-remove fallback. I will put it in a shared FileMove unit next to Trash, rather than growing a third private helper. FileMove will expose renameWithoutReplacing and moveItem. In Trash I only swap the local helper for FileMove::renameWithoutReplacing. Trash still picks a trash on the item's own volume, so it keeps the plain rename and must not copy. Its handling of EEXIST and ENOTEMPTY stays as it is.

The hard edge cases are partial results. Special files such as pipes, sockets and devices cannot be carried over, so they should report ENOTSUP and lead to a "nothing was moved" message. A copy that finishes but leaves some of the original behind should report originalRemains. The workspace then still updates documents and bookmarks, because the item is complete in its new place, and only after that returns the error. OtherVolume moves into a shared test helper. A test should move a folder to /dev/shm and check that the original is gone, the document URL points to the new place, the roots and bookmarks are updated, and the file contents are intact.